The wrench's editor-cell addresses are written out as bare hex numbers in several places: the Read Constants step list, the Get and Write cell sets, the max-torque cells, and the record filling in the parameter code. When the same cell appears in several copies, one can drift from the others unnoticed. Each cell should be defined once, by name, and every reader and writer should use that one definition.

Right now readConstants keeps its own table of nine pairs of uint8_t and CalField: 0x10 for the status byte, 0x11 to 0x14 for the low and high inputs of both directions, and 0x25 to 0x28 for the gains. The same numbers also sit in ConstantCellsFor in the parameter header, in kStatusEpCell, and in the kGetCells and kIdentityCells lists in the session's parameter code. Nothing ties these copies together. I am moving them into one cells namespace in the wrench map header, with kStatus, a Constants struct holding VIH, VIL, VAH and VAL, and ConstantsFor(dirCCW). The readers then use those. In readConstants I build the steps from kStatus and the per-direction constants tables, so the pairing of each cell with its CalField can be checked against the same definition that Write uses.

The shared constants are int, because the cell readers and the memory index take int. So the step table holds int, and I cast to std::uint8_t only at m_link.read. The failure JobResult still carries the address, now as int instead of uint8_t, so I need to check that its field accepts that. A test should pin the order and the addresses of the nine reads, and check that a failed read reports the address of the cell it was reading.